The test double that records view calls has a small filtering helper, of(), that picks recorded calls by name. It does this with a nested loop and a manual break, which is harder to read than it needs to be. Its name-extracting helper, nameOf, is also public, though it is only an internal detail. Make the filter read as a single plain membership check, and keep the helper private so the class's public surface shows only what tests call.

Today of() walks every recorded call. For each one it loops over the requested names, pushes the call when nameOf(c) equals one of them, and breaks so the call is not added twice. The result keeps the calls in recording order and holds each matching call at most once. A single std::ranges::find over the initializer_list, compared against names.end(), says the same thing in one line and needs no break. std::string_view comparison works the same inside find, so the behaviour stays as it is. That needs the algorithm header. I prefer this to building a set of names first: name lists here are tiny, and a set would add allocation and noise for no gain.

nameOf is a static helper that takes everything before the first '(' (or the whole string when there is none). I move it to the private section beside flag and record. The count function and of() are members, so they can still use it. I should check whether any test calls RecordingViews::nameOf directly; if one does, that test must change. Existing tests that use of() with several names, including ones where a call matches by bare name, should keep passing with no change, and that confirms order and de-duplication are unchanged.